The sources do not follow one consistent layout. Constructor initializer lists sit on their own line, calls and declarations wrap well before the wider line length the project already uses elsewhere, and trailing comments use two spaces before the slashes. Reformat to the project's formatting style so layout stops showing up as noise in reviews. Behaviour must not change.

This is a formatting pass across the app namespace and does not touch behaviour. In ResultsView the constructor puts `: QTableView(parent)` on a separate line. The emit of `pressed` in mousePressEvent wraps its third argument onto a continuation line. The trailing comments on setContextMenuPolicy and the closing namespace brace use two spaces before `//`. Other files have the same habits, for example TForm3's anonymous namespace closer and TForm4's bounding-rect call. The target style uses one space before trailing comments and keeps a short initializer list on the signature line. It joins calls that fit within the wider limit some lines already reach, such as the setWindowFlags lines. When an assignment still doesn't fit, it breaks before the `=`.

I'd rather run the formatter over the whole tree than hand-edit one file. Fixing only ResultsView would leave the mix of styles in place. The other sources, probably including headers like the dialog-service interface, need the same treatment, and the formatter config probably needs a look so the result is reproducible. Since only whitespace and line breaks move, the only thing to check is that everything builds and that the existing tests still pass unchanged. A format-check step would keep the layout from drifting again.